The error message given when a FHIR bundle cannot be saved is fixed English text, so it never appears in the user's language. Other FHIR messages have the same problem. All user-facing FHIR text should be translatable, so that localized builds show localized errors.

Right now FhirBundleWriter::save builds its failure message with QStringLiteral("Cannot write %1: %2."), filled with the native-separator file name and file.errorString(). A literal is never run through a translator, so lupdate does not pick it up and the text always stays English. The writer is probably not a QObject, so it has no tr() of its own. Rather than make it one, I will route the string through the FHIR translation context (FhirTr::tr) that the import and terms code also use. That puts all FHIR messages in one context and lets translators handle them together.

The arguments, the .arg() order and the cancelWriting-then-return-false path all stay the same. Only the source of the format string changes. I need to include the header that declares the context in this file. A test should check that with no translator loaded the message is still exactly "Cannot write <path>: <reason>." and keeps the native path.